When the window is hidden or minimised, the core still sends the running-time and last-boot labels every second. Nobody sees them, yet the window's thread wakes up each second to apply them. The core should send no time labels while the window is out of sight. The first refresh after the window is seen again should bring any label whose text differs from what the window last got, showing the time of that second, so the window never shows stale values once restored.

Today RefreshStatus builds the running-time text, and the last-boot text when it is due. It passes them to the view whenever they change. The existing test ANewRunningTimeSetsThatLabelOnly already shows that only changed labels are set. The view is never asked whether anyone can see them. The core runs on its own thread, and only the window's thread knows whether the window is shown, minimised or hidden. So the view should answer the question. I am adding a showsTimeLabels query to ClientView. The queued view can answer it from an atomic flag that tracks show, hide and window-state events. The core then skips both time labels while it returns false. Any fake views elsewhere need the override too.

The subtle part is what "changed" means after a gap. If the core records a text as sent even when it skips it, a restored window keeps the old text until the next real change. So the core must compare against what the view last received, not against what it last computed. A window that is minimised from start-up has received neither label. Its first visible second must therefore bring both.

The DisplayRefresh test should pin this down. It uses a CountingView whose shown flag defaults to true. With the flag off for seconds 1 to 3, no time label is set. Turned on at 61, both labels arrive once, and the running time reads 0小时1分1秒. Next, hide at 62 and refresh, then show and refresh again at the same second. The running time arrives once with 0小时1分2秒, and the last-boot label is not sent again, because its text is unchanged.